Adding a whole tree of variables to a solver block gets quadratically slow. Each sorted insert into an earlier segment shifts every later segment's entries up by one. Filling the table in tree order should take linear time, and every reader of the variable table must still see the same ordered contents.

Today InsertVariable finds the segment's range from the class counters and does a sorted insert directly into vars_. Entries that belong early in the table push all later segments' entries along, so filling a large block is quadratic. I plan to hold each segment's new entries in a separate waiting run while a bulk fill is under way, and place them all at the end. The alternative is to change BlockList or the sorted search. That would touch every user of the list, whereas a per-block side buffer keeps the table itself unchanged.

The catch is that many members read vars_ directly: Dump, Report, BuildSolverBlock, ColumnVariable, BuildStructure, CheckSingularity, GetValues and PutValues. Any of them would see a table with gaps while entries wait. I am switching them all to an accessor, Table(), that settles the waiting entries first. GetVariable and VariableCount instead account for the waiting entries directly. Tests should fill a block in tree order and then check that Dump, Report and the column lookups match a block filled by plain inserts. They should also check that reads made in the middle of the fill see the same entries in the same order.